Every decode that needs a new decoder process now waits for that process to start on the decode's own path. This hurts most while a user scrolls: each stop kills its decoder, so the next picture pays for a cold process start and library setup. When the installed decoder cannot run at all, every decode also starts a process only to lose its picture. Wanted: the decode after a stop takes a decoder that is already ready, and a broken decoder installation is logged once and not retried. Tests must be able to reset that state and see how often the program started.

Today startDecoderProcess starts a decoder program for each new decoder, and its comment promises a log line once when the installation's decoder cannot run, and each time the system is short of processes, memory or descriptors. Every fresh process pays for the program's start, loading libvips and the first decode's setup. A stop kills its decoder, and a scrolling user stops one load after another, so that cost falls on nearly every visible picture.

I want the decoder program to run once, as a spawner that forks decoders on request and keeps a couple forked ahead of need. A fork of an already-loaded process is cheaper than exec. Each decoder should also warm up before it says it is ready, so the first real order finds libvips set up. A pre-started process pool without a spawner would still exec each replacement, and that is the path I want off the decode.

The header needs a handshake and a request protocol. The first piece is DecoderReady, carrying the pid and sent by sayReady, first by the spawner and then by each decoder. The second is SpawnRequest, one per decoder with the decoder's socket end attached. Its count is always one, because a zero-byte message could not be told from the socket closing. The third is SpawnReply, answered in request order with a pid, or 0 and an errno. serveSpawnRequests is the spawner's loop, and it returns the descriptor in each forked child. I also need prepareDecoders to start things in the background before the first decode, reap and howItEnded for logging how a child ended, and endIdleDecoders.

Edge cases follow from this. A spawner that ends before it is ready, for example because it cannot load its libraries, counts as an installation fault: it is logged once and never restarted. A fork failure from short resources is still told each time it costs a picture. For tests, useDecoderProgram should take a const reference and act like a fresh program start, ending idle decoders and forgetting an earlier failure. decoderProgramStarts and decoderProgramProcess let a test check that the decode after a stop took a decoder forked before the stop, with no new decoder-program process starting on its path. The old test that limits address space to starve threads no longer fits and has to be replaced.